The framework's public classes and free functions (NSDictionary, NSMutableDictionary, NSPropertyListReadError and others across Foundation, UIKit and PreferencesUI) are not marked for export. When the framework is built as a shared library, code outside it cannot link against them. They should be visible from outside the library.

Today NSDictionary, NSMutableDictionary and NSPropertyListReadError are declared with no visibility annotation. The same is true of their siblings: PSSpecifier, the PSSpecifiersFromPlist helpers, NSFileManager, UIScreen, notify_post and the host-side functions in DeviceClock and SocialHost. If the library is built with hidden default visibility, or on a platform that needs explicit dllexport, hosts and tests that use these symbols probably fail to link. I'll reuse the ORVANE_EXPORT macro, which I expect objc/objc-api.h to define. Each header includes it directly rather than relying on a transitive include. I mark the whole class, not individual members, so vtables, inline members and type info get exported together. This matters for NSMutableDictionary, which derives from NSDictionary, and for the NSObject subclasses, whose OBJC_OBJECT machinery probably needs the class's type info visible.

Free functions take the macro before their return type. Structs with only data members, like CGColor, get it too, for consistency. I still need to check that ORVANE_EXPORT switches between export and import depending on whether the library itself is being built. I also need to find any public header I have missed. A useful test builds the library shared with hidden visibility and links a small consumer that constructs an NSMutableDictionary and calls notify_post and PSCellTypeFromString.